The document-template class still carries the old MFC-style "C" prefix (CDocTemplate). Many neighbouring non-MFC classes in the codebase are losing that prefix: the headless view factory, poll clock, headless log, endpoint registry, startup, command line, main window, tag list model and tag printer. This template should lose it too, so its name matches the convention the rest of the code is moving to. Only the name changes. Opening, closing, counting and fetching documents must behave exactly as they do now.

This file implements the template that owns the documents. The constructor stores the view factory and the ScanContext. The destructor closes documents one by one until m_documents is empty. OpenDocumentFile creates a CPelmoranDoc, asks the factory for a view, and returns null when the file cannot be read. CloseDocument finds the owned document by pointer and returns early if it isn't there. GetDocumentCount returns the vector's size and GetDocument indexes into the vector, and GetDocument returns null when the index is out of range. None of that logic needs to change. I'm only renaming CDocTemplate to DocTemplate in every out-of-line definition. I considered leaving a `using CDocTemplate = DocTemplate` alias so unconverted code keeps compiling. I'd rather not: the alias would hide call sites that still use the old name and keep the old convention alive.

The class declaration and its constructor and destructor in the header have to move together with this file. So do all the users: the forward declaration and reference members in CChildFrame, the view factory that now becomes WidgetViewFactory, Runtime's m_docTemplate member, CPelmoranApp::LoadFrame, and the FilesTest fixture. A grep across the project for CDocTemplate should return nothing afterwards. CPelmoranDoc and the Qt-derived CChildFrame keep their prefixes in this pass. No new behaviour needs testing. The existing file tests that go through m_template should still build and pass unchanged, which confirms that opening, closing, counting and fetching documents are untouched.